On the ledger accounts screen, an account with many transactions is drawn as one very tall section. Two things go wrong with it. A single mouse-wheel notch jumps past the whole section instead of moving a few lines. Far enough down a very busy account, the view goes blank, because a list cannot show an item taller than 32,767 pixels. Wheel scrolling should move by lines, and every transaction line should stay visible however far the user scrolls.

Today the screen's card model has one row per account. The text for each row comes from LedgerSectionPainter::lines on that account. The painter only gets the shared accounts list, so each row's height is the height of the whole account. The list's vertical scroll bar keeps its default single step. I expect that step amounts to about one item per wheel tick, so one tall section is gone in a single notch. Probably worse, an account of thousands of 20-pixel lines goes past the 32,767-pixel limit on an item's height, and the part beyond it does not draw.

The painter side splits each account into cards of at most kLinesPerCard transaction lines. The first card carries the account's details and balances. Each later card starts with "Account number: X (continued)" and the column headings, and the last card carries the totals. On this screen I keep an m_cards list next to m_accounts and rebuild it in refresh() only when the accounts change. The model count then becomes the number of cards, not accounts. The painter constructor now takes both pointers. The model's text lambda looks up the card for its row and calls the two-argument lines with that card's account. I considered just raising the wheel step, but that would not fix the blank view, so splitting into cards is needed as well. Setting the scroll bar's single step to kLineHeight takes care of the wheel.

Edge cases are an account with no transactions, which should still produce one card that is both opening and closing, and a line count that is an exact multiple of 1,000. The test should check:
- the scroll bar's step equals kLineHeight;
- a 2,500-line account gives three rows;
- the second row starts with the continued header and headings and holds 1,000 lines;
- the last row holds 500 lines and ends with totals;
- pixels are drawn at middle and late scroll positions.